When a report opens automatically after a run, the viewer reads it with its wait dialog hidden. For a small report that is fine. For a large one the program seems to hang: the user cannot see what is being read and cannot stop it. The wait dialog should also give a title and say which report is being read. Separately, closing a viewer should free the report's text and index right away and hand that memory back to the system. Today a large report's memory stays with the process after the window is gone.

Today `CViewer::Open` builds a `CWaitDialog` with only the position and keep-going pointers and hides it whenever `quiet` is set, whatever the file's size. The file-type check comes after the dialog exists, so an unknown extension creates a wait dialog only to close it again. The length probe sits further down, next to the progress range. `CThrottledPump` starts `last_` at the current tick, so its first `Due()` call does not pump before 50 ms have passed. A Cancel click or a paint that has been waiting since the dialog came up is only served 50 ms into the read. `Close` gives back the hold on the main window and calls `DestroyWindow`. When it runs from a handler of the window, the list's text, `m_sections` and `m_cabinets` survive until the window's state is reaped later. Even after they are freed, the heap keeps the many small blocks of a large report's lines.

The plan for reading is to reorder `Open`. The path is upper-cased and the type checked first, and an unknown type returns false before any dialog or `HoldMain`. Then I probe the length and take the file name once, which also serves `SetWindowText` later. The wait dialog gets a title, "Opening the Report", and a message "Reading <name> ...". The name is cut by `PathEnd` to `kWaitNameChars` (40), which probably keeps its tail so the distinguishing part stays visible. The dialog is hidden only when `quiet` is set and the length is below `kQuietWaitBytes`, which the header defines as 8 MiB. I could show the dialog for every quiet open, but a small report would then flash a dialog after each run. Tying the choice to size keeps the quick case quiet. If the probe fails, the length stays 0 and a quiet open stays hidden, which matches today's behaviour. I also set `CThrottledPump::last_` to 50 ms in the past, so the first check pumps and the shown dialog paints and can take a Cancel at once.

I expose the dialog through a new member, `m_pWait`, set after creation and cleared in the `finish` lambda, so a test can reach it while the read runs. It must be null once `Open` returns on every path. That holds because every exit after creation goes through `finish`, and the early type check returns before `m_pWait` is set.

For memory, `Close` returns early when there is no window, after `HoldMain(false)`. Otherwise it empties the text list with `ResetContent`, releases `m_sections` and `m_cabinets` by swapping each with an empty vector (clearing alone would keep their capacity), and zeroes `m_nLineCount`. Then it destroys the window and calls `CScalarMemMgr::ReturnFreeMemory`. Because `Close` now clears the sections, the separate `m_sections.clear()` in the cabinet-list cancel path becomes redundant and goes.

Around this, the header needs `<cstdint>`, the wait-dialog include, the constant and the member, and the comment on `Close` should say that it frees the text and index. The main views call `ReturnFreeMemory` after a run too, so the run's days and rows are handed back as well. That work sits alongside this change.

Two tests should pin this down. In the first, clicking the viewer's own OK closes it from inside a handler, and afterwards `m_hWnd` is null, `m_sections` and `m_cabinets` are empty and `m_nLineCount` is 0. In the second, a quiet open of a report of at least `kQuietWaitBytes` shows a visible wait dialog. The test checks its title, checks that the message contains the file name's tail, and checks that the progress range is non-empty. It then clicks Cancel and expects `ViewReportFile` to return false, the viewer to be closed, `m_pWait` to be null, the sections to be empty and no message boxes to have appeared.